When a statement print is cancelled partway, drawAll just ends the painter. On a printer that finishes and sends the partial job, so the user gets half a statement on paper. A cancelled print should be discarded instead, by aborting the printer before the painter ends.

Today drawAll begins a painter on the QPagedPaintDevice and runs layout.draw with the stop token. Whatever draw returns, it then calls painter.end(). If end() fails on a result of Done, that becomes Failed. For a QPrinter, ending the painter after a stop still flushes the pages drawn so far. The printer's abort() is what throws the job away, and it has to be called before end(). drawAll only knows the device as a QPagedPaintDevice, which has no abort. I could dynamic_cast to QPrinter inside the layout, but that would tie the layout code to printing. Instead I'm adding an optional callback, called only when draw returns Stopped, so the caller can pass something like a lambda calling printer.abort().

Edge cases: with no callback, a Stopped result should behave as it does now. With a result of Failed or Done, the callback must not run. A Stopped result stays Stopped even if end() then reports failure after the abort, because the Failed override only applies to Done. The header comment needs to describe the new parameter. Callers that print probably need updating to pass the abort, and that still needs a look. A test should use a stop token triggered mid-draw and check that the callback runs exactly once and before end(), and that a run which completes never calls it.